When the scan walks subfolders, a folder that holds no subfolders still costs the walker thread its open, its ACL read and its close. That work should happen on the owner thread instead, so the walk goes faster. The output has to stay byte-for-byte the same for any number of readers, including on very wide trees, without running out of file descriptors.

Today the walker only passes the handler a borrowed `folderListing`, and the handler reads the DACL through it on the walker's thread before the walk closes it. I want the walker to hand over the opening of a leaf folder (folders-only walk, `holdsNoSubfolders`), so the owner thread can read it and close it. Those folders then get entered without being listed. This brings in two risks the consistency test does not cover yet. First, a leaf folder carrying a non-trivial ACL now gets its DACL read on the owner thread through a handed-over listing, not the walker's read. Second, a parent with more leaf subfolders than the walk lets the handler keep open at once, since each one handed on holds a descriptor until the owner closes it.

So I'm extending the test `OutputIsTheSameForAnyNumberOfReaders` in two ways. I add `tree/wide` with 600 empty subfolders, which is well over a 256 cap on handed-on openings. That forces the fallback path once the cap is reached, mixing handed-on and borrowed reads in one parent. I also put a `u:bin:rwx` ACL on `tree/a2/b5/c`, a leaf with no subfolders, so its row depends on reading through the handed-over listing. The test still compares rows and status lines byte for byte across reader counts, and I update the comment to name both cases.